Codes and names that must be unique within a register (locations, requisition and order numbers, and so on) can be duplicated in older databases. Such a database runs unguarded there until someone cleans it up. The balance verification should list every repeated code, with its table, value and row count, so users can find the duplicates and fix them.

VerificaSaldos currently takes a snapshot and checks product-level rules only. Each TDivergencia describes a product, a stock and a lot, and Texto() builds "produto X - Y, estoque, lote". The startup upgrade will now add unique constraints from a single list, CodigosUnicos(). It refuses them on tables that already repeat a value and says the details are "na verificação dos saldos". So the verification has to report those repeats too. I go through CodigosUnicos() and, for each code, take CodigosRepetidos(conexao, codigo). I run this after foto.commit(), outside the snapshot, because it is a separate query per code and has nothing to do with the stock reading.

A repeat is not about a product, so I give TDivergencia a Registro field holding "table, value". When Registro is set, Texto() returns early with "verification: registro. Esperado: 1 linha, encontrado: N linhas." That avoids the "produto de chave , sem cadastro" fallback an empty product would otherwise produce. A test should seed a duplicate (say two locais with the same name, on a database without the constraint). It should check for exactly one divergence with the right count and text, and check that a clean database gives none.